When a grid file import stops at a value that cannot be stored in its column, the error box names the row, the column, the value and the reason. It does not say what happened to the other rows. The user cannot tell which records were already imported and which were left out. Without that, they cannot fix the file and re-import only what is missing. The refusal message should end with that account, for both Excel and text imports.

Today a refused cell produces the cellFailed text ("第%1行…从这一行起没有导入."), followed by the reader's reason, such as "无效的整数", on a line of its own, and nothing more. I want a further line that reports the rest of the import. It first names the rows imported before the failure: a single row, a range with the number of records, or none. It then names the rows after the failure that were not imported: a single row, a range, or none left. The wording lives next to cellFailed as separate strings for the singular, plural and empty cases. That keeps the grammar right ("第%1行的1条记录" versus "第%1至%2行的%3条记录") without assembling pieces inline. The declaration comment of ImportGridFile should also say that a refused value ends either import with this account.

The existing tests assert the whole message, so they have to change. For the xlsx case the failing value is on the first data row (row 2), so the new line reads "没有导入任何记录, 其后没有别的记录." For the csv case the failure is on line 3, after one record on line 2 was taken, so it reads "第2行的1条记录已导入, 其后没有别的记录." The bounded-header test also fails on row 2 with nothing imported. The tests should pin the exact joining: the reason, then a newline, then the taken part and the left part joined by ", ". Cases with later rows still left probably deserve their own test.